When a kept config value holds a mapping whose key is itself a sequence or a mapping (a complex "? key" in YAML), encoding it again writes the key as "[]" or "{}", and the key's items are lost. Such keys should survive a decode and re-encode with their contents intact, and re-encoding should stay stable.

The config codec is moving off its own libyaml-event tree onto yamldoc. It takes yamldoc's Node as YAMLNode, and the decoder holds a shared Document that kept values point into. Before this, a collection used as a mapping key came back out empty: the writer could only print it as "[]" or "{}", so a user's odd-but-valid YAML was quietly changed on save. Because kept values now point into the parsed document, the writer should get the whole key node and can print it in full with the explicit "? " and ": " form.

The test has to pin down the exact text. A flow sequence key [a, b] should come out as "? - a" with "- b" under it. A mapping key {k: v} should come out as "? k: v". A sequence value after a complex key goes on its own line after ":". Then I decode that output again and encode it once more, and it must give the same bytes, so the block form is something the reader accepts and a later save is idempotent. The other change probably has to make sure the Helm Chart.yaml path still refuses non-scalar keys, since that path has a separate rule.